zstd segments today store D, the record byte count, inside the adc frame. Because of that, a reader cannot bound a zstd frame from the segment record before it reads the frame, and it falls back to a single fixed ceiling for every zstd segment. zstd segments should instead carry D in their segment record, as a new coded layout. Segments written by earlier builds must still read correctly, and empty segments must stay consistent with the new layout.

At present CompressOne builds the adc frame head for byte-plane and zstd methods and copies header.data_length and plane_length into the frame values. The reader then gets D back from the frame. I want zstd segments to use coded layout 2, where D goes into SegmentRecord::data_length and the frame's D is 0. The segment record encoder and decoder handle B bit 0 and the extra 4 bytes. ReadFrame sizes its limit from the record through ZstdMaxCodedBytes, rejects a nonzero frame D, and substitutes the record's D. ReadSegmentData passes the layout through. In CompressOne I set the layout to kZstdLayout2 before the early return for an empty segment, so empty segments are tagged too. After Compress I take header.layout, because the method reports the layout it actually used. The routing of D then keys on the layout rather than on the family, so a layout 1 segment still writes D into the frame.

On decompression of an empty zstd segment, I refuse any coded bytes or a nonzero D. An empty layout 2 writer produces neither. A test should round-trip zstd data, including empty segments. It should read an old layout 1 container, and it should refuse a layout 2 frame that carries a nonzero D, and an empty zstd segment that has coded bytes or a nonzero D.